Today, occupancy input whose JSON value is followed by anything at all (a trailing word, a second object, a stray byte, a comma) is refused as not JSON. Callers send lines that carry such leftovers. The parser should take the first complete JSON value at the start of the line and ignore whatever comes after it. It should still reject anything that does not begin with a usable value.

Right now ParseOccupancyInput treats the whole line as one JSON text. It skips trailing whitespace, so "{\"covid\":[]}  \r\n" already parses, but text such as "{\"covid\":[]} trailing" or "{\"covid\":[]}{}" comes back as kNotJson. The same rule is being relaxed for external requests and for the server's reply date, so occupancy input should follow it: read one value from the start of the line and stop there. I keep the leading side strict. A line like "hello {\"covid\":[]}" must still be kNotJson, because the value has to open the line. Malformed content inside the value also stays kNotJson: a bad UTF-8 byte inside a string, or a trailing comma inside the object.

One edge case needs thought. "17 {\"covid\":[]}" now parses its first value as the number 17. That is valid JSON with no covid array, so it should give kNoGroups and not kNotJson, which matches how other non-object values are probably treated today. The tests should move the trailing-text cases out of the kNotJson list. They should also check that lines with real content plus leftovers still decode fully: a trailing word, a second object, an invalid byte before the CRLF, or a comma. Each such line should give status kParsed, one group, and maximum 7, so that stopping early never cuts into the value itself.